The fake port in the DCP client tests gives back each identify answer exactly once. A real device that gets asked twice answers twice, so the claim that a search lists every device once is never really tested. The fake needs to be able to send duplicate answers, so the test can confirm that duplicates get collapsed.

Right now the fake port's send path stable-sorts Answers by Delay and appends each A.Frame to Pending one time. Identify_All never sees the same device answer twice. So Search_Lists_Every_Device_Once, which expects 5 entries from 3 gateways and 2 foreign devices, would still pass if the client did no deduplication at all. The test name promises more than the test checks.

I'll add a public boolean on the fake, off by default, that makes each answer go into Pending twice, one copy right after the other, still in delay order. Every other test keeps its current single-answer behavior. A separate duplicate list per test would be clumsier. The search test turns the flag on through W.Port and still expects exactly 5. If the client really collapses repeats, this passes. It probably should also be checked against a client that does not deduplicate, to make sure the test catches that.